The drive list builds each entry from the inquiry data by treating vendor and product as one NUL-terminated string and printing it at a variable width. A NUL inside the vendor field cuts off the product name, and short identifications get leading spaces, so entries differ in width and shape. Each entry should be the drive letter, a colon and exactly 24 identification characters: 8 for vendor, 16 for product. The update history should also record the letter and the identification separately, without padding.

Today `DriveEntryText` takes the 24 bytes starting at offset 8 and stops at the first zero byte. It then formats them with "%16.24s", which pads to at least 16 characters on the left and caps the text at 24. So a zero byte in the vendor field loses the product. A short identification gets spaces in front and runs shorter than 24. The vendor and product boundary is never respected. I'll read vendor and product as two fixed-width fields through the shared `IdentificationText` helper and its offset and length constants. That makes the entry always `letter`, ':', then 8 + 16 characters. I'm assuming the helper pads or substitutes so it always returns the full length; I still need to check that. With the fixed-width approach, the local offset constants, `<algorithm>` and `<cstdio>` are no longer needed.

With a fixed layout I can also add `HistoryLabel`. It takes the selected combo text from `DriveDescription`, treats the first two characters as "E:" and passes the rest through `DriveLabel::Unpadded`, so the history carries the identification without padding. If nothing is selected, `DriveDescription` yields nothing and `value_or("")` gives an empty string. Any entry shorter than two characters is returned whole as the letter part with an empty identification, so it never calls `substr` out of range. Whoever writes the history then has to call this method instead of using the raw description. I still need to look at those callers and at `DriveLabel`.

Tests should pin several things. The entry is exactly 26 characters for any inquiry bytes. A zero byte in the vendor field still leaves the product text in place. Vendor and product land at fixed positions. `HistoryLabel` splits "E:" off and returns an unpadded identification. An empty selection gives an empty label instead of failing.